Scripts can't call `czt`, `specgram` or `hanning` by name because the signal function table has no rows for them, so code that needs a chirp‑z transform, a spectrogram or a Hann window fails to run. Please expose all three. `specgram` should also behave as users expect: when no outputs are requested, it should draw the spectrogram into the current axes rather than return values.

The function table already routes names like `upfirdn`, `sinc` and `firchk` to wrappers, but nothing maps `czt`, `specgram` or `hanning`, so calls by those names have nothing to dispatch to. The dsp routines exist, so the job is thin entry functions plus rows in `add_signal_functions`. Several of the trailing inputs count as omitted when they are absent or empty (`[]`). I'll write one small helper, templated on real versus complex matrix, that returns `std::nullopt` in that case, instead of checking each argument by hand. For `czt`, I'll branch on whether `x` is complex. `hanning` takes one or two inputs; the second is a string flag. `specgram` rejects more than five inputs. When `nargout` is zero it calls `specgram_draw` with the current env, and otherwise it returns the spectrum matrix, frequencies and times.

In the test file I'll pin down that `hanning(4)` gives a length‑4 window whose second sample equals 0.5·(1−cos(4π/5)). For a 64‑sample cosine with nfft 16, Fs 1, window 16 and overlap 8, `specgram` should return 9 frequency rows and 7 time values. A zero‑output call should leave exactly one image object in `gca`. That needs `<cmath>` for `std::cos`.